The alert settings page gives no way to be told when Imsak comes. Users who have set an Imsak offset before Fajr, so they know when to stop eating, want a message at that moment, the same way they can already ask for a message shortly before each prayer. It should be a simple on/off option on the alert page that is saved with the other alert choices.

The alert page builds its controls from the static kControls table and ties its setting controls to the model through bindings_. The first group carries the "Show message before" check box and its minutes edit on one row at y 20, with the edit at x 0. The Imsak offset itself lives on the program page as an editable number of minutes, where 0 means none. The alert page has nothing that reacts to it, so that setting has no effect on alerts. I am adding one check box, kImsakId, appended at the end of the ControlId enum after kSaveId so no existing ids shift. It goes on the same row at x 250, is captioned through waktuna::kLineShowImsakMessage, and is bound with bindings_.Check to model_.imsak. The table-and-binding pattern already handles translation and load/save, so no hand-written message code is needed.

Elsewhere, model_.imsak probably has to be added to the alert model along with its read and write to settings. The code that raises the alert also needs a look, so that it fires only when imsak_minutes is above 0. I should check that the new box at x 250 does not overlap the minutes edit once it is positioned at runtime. A test should pin down that imsak is saved and reloaded, and that no Imsak alert is raised when the offset is 0.